Basin placement and bridge placement each carry their own copy of the same sequence. That sequence creates the element from its memo, records the terrain GUID and id on it, links it to the terrain, and deletes it again if any of that fails. Keeping these copies in step is error-prone. Placing any terrain-cut object should go through one shared path, so both kinds behave identically when linking fails.

Today BasinCls::PlaceBasin ends with the full create-and-link sequence written out inline. It sets ElementWritten, calls CreateElementWithMemo, copies the result into object, and calls HostCallWithElementGuid. It then fills an ElemDescriptor with the terrain GUID and TerrainId, writes it with ElemUserData_WriteRecord under ElemKind_Basin, and calls LinkElementGuids. BridgeCls::PlaceObject repeats this almost exactly. It differs only in the kind constant and in its rollback: the bridge calls ACAPI_Element_Delete on a one-element array, while the basin calls DeleteOne. Both then zero object and return false. Two copies like this drift.

I'll pull the sequence into one free function in a new earthworks header. It takes placed, memo, the kind, the terrain element, the terrain id, and the output object. The basin then just returns its result. A shared function fits better than a base-class method because the two classes don't share a hierarchy I can rely on. The shared rollback uses the bridge's direct ACAPI_Element_Delete, so it is worth a quick check that DeleteOne doesn't do anything extra that the basin depended on. Tests should cover two things. On a failed record write or link, the placed element must be gone and object must be zeroed. On a failed creation, ElementWritten must be reset to 0.